The address-list part of the extension keeps its own private copies of machinery the rest of the module already has: its own table of interned names and texts with a separate setup step, its own helper for keeping a pending exception across cleanup, and its own way of creating and registering module functions. These copies can drift apart from the shared ones and must be maintained twice. I want the address code to use the module's single shared name table, exception-keeping helper and function registration. Behaviour should stay the same, including the dotted-quad functions being registered under their public names.

Today the address subsystem defines an `AddrNames N` table, filled by a local `intern_names()` that `addrlists_add` calls before anything else. It also has a `make_function` wrapper around `PyCFunction_NewEx`, an anonymous-namespace `Raised` class that fetches and normalises the raised exception, and an `fn` cast template in its header. The module state already owns a `Names` table in `G.n`, a shared `intern_names`, and an `add_functions` helper. The py layer is gaining an owned-exception class, `ErrorStash`. So the same job is done in two places, with two lifetimes for the interned objects.

I will delete `N`, the local `intern_names`, `make_function` and `Raised`. Every `N.g_os`, `N.path`, `N.sub` and so on becomes the matching `G.n` member: `G.n.os`, `G.n.path`, `G.n.sub`, `G.n.read_mode`, `G.n.traceback`, `G.n.format_exc`, `G.n.print`. The `g_` prefix goes away because the shared table does not use it. This only works if the shared table has every entry the address code needs. That includes the private cIP member names, the short texts, the comment pattern, the `("istry",)` keyword tuple and the integer 1. I still need to check the shared `intern_names` entries against the old list and add whatever is missing. I also have to confirm that module init runs the shared `intern_names` before `addrlists_add`, since `addrlists_add` no longer interns anything itself.

For registration I am turning the loop body of `add_functions` into `al::add_function(m, def, name, keep)`, and `add_functions` will call it for each entry. The `name` argument matters here: the dotted-quad conversions carry "<lambda>" as their `ml_name`, so they must be added under their public names instead. `keep` keeps the optional `Py_XSETREF` into the `orig` slots. The local lambda in `addrlists_add` just forwards to it. One behavioural detail changes: `__name__` is now fetched once per function rather than once per call to `addrlists_add`. That costs little and keeps the helper self-contained.

`Raised` becomes `ErrorStash` in `read_text_file` and `print_raised_traceback`. There are two differences to watch. On 3.12 and later, the stash keeps only the value, not a separate type and traceback. On older versions it normalises only when a type was actually fetched. `print_raised_traceback` relies on `set_handled()` to make the exception what `sys.exc_info()` reports, so `ErrorStash` must offer an equivalent that puts back a type and traceback derived from the value. I need to check that the class provides it, or add it there rather than keeping a second class here.

In the header, the include moves from py.hpp to state.hpp so `G` is visible, and the `AddrNames` declaration and the `fn` template go. Other address source files that use `N.` or `fn` have to be moved as well. For the spots that look up a module function and call it natively while it is still the original, I will add an inline `call_global(name, original, native, x)` so each caller does not repeat the identity check.

Tests should pin down several things. After import, `ip_int` and `int_ip` exist under those names, and `orig` holds the same objects. Rebinding a module function still routes calls through the new binding. If reading a file fails, the read error is the one that surfaces even when close also fails. `print_raised_traceback` prints the formatted traceback and leaves the previous `sys.exc_info()` intact, on both 3.12+ and older interpreters. Finally, `readTxt` on a missing file still returns the no-file result.